When I Publish a mapped document whose online copy is newer, I get the overwrite question. After it, nothing finishes a publish left unfinished at the document's creation, and the user hears nothing about it. Publish should go on after the question as it does without it.

Right now SaveMappedDocument, on a version conflict, shows frmLowVersion modally and returns true. It never calls TellPublished, so a publish left unfinished at creation is neither finished nor reported. The question's Yes runs OverwriteActiveDocument, which calls SavePendingDocument, but the Publish never learns whether that save worked. I'll record that result in a member, overwriteSaved_, reset it before showing the dialog, and then call TellPublished(overwriteSaved_) when publishing. TellPublished takes a saved flag and hands off to the shared EndPublishOfOnlineDocument, so the sheet side can use the same ending.

There are three cases. With No, or a failed save after Yes, nothing is saved: an unfinished publish stays unfinished and the user is told it is still not published. The message does not say whether the item is public, since that is unknown. With Yes and a successful save, the publish is finished as on the normal path. The normal save path passes true. Tests should pin down all three cases and check that a plain Save, not a Publish, never reaches TellPublished.